Declarations and calls across the sources are wrapped at a narrower width than the project's formatter is set to, and short switch cases sit on several lines. The code should match what the formatter produces, so that reformatting stops showing up as unrelated noise in real changes.

In this file, the definition of RunHandingPropertySheet breaks its parameter list after `count`, leaving `proc` and `startPage` for the second line. That is a narrower width than the line length the rest of the code is laid out for. Elsewhere the same cause shows as ScrollWindowEx, DialogBoxIndirectParamW and CreateDialogIndirectParamW breaking early. Some lines run too long, such as the `was`/`is` declaration in the list view handler. And switch cases with a single statement are spread over several lines. The header declaration of RunHandingPropertySheet needs the same rewrap as its definition so the two keep matching.

I'm running the formatter with the project's configuration instead of rewrapping by hand. Hand edits would drift again. I'm not touching the configuration either, since the longer lines already follow it. Nothing changes in behaviour: the signatures, the vector setup and the sheet logic stay as they are. So no new test is needed. A formatting check in the build, probably a dry run of the formatter, would keep it this way, and the code still has to compile.